The attachment benchmark no longer measures what a real send does. It builds a message by hand and assembles it directly, while the send job composes each message in a different way: from the window's fields, the account settings and the chosen charset. A timing or memory figure from the benchmark may therefore say nothing about the cost users actually pay when they send a large attachment. The benchmark should compose a 50 MiB attachment exactly as the send job does. It should keep reporting compose time against coreutils base64 and the peak memory of the compose.

Today the benchmark fills a TOutgoingMessage by hand, setting the from address, a recipient, one body line and the attachment path, and then runs a TMessageAssembler over it. The send job is moving away from that route. It now builds a composer from its message fields and a set of compose settings (email, name, charset), and that composer reads the fields and produces the body. If the benchmark keeps the hand-built path, it keeps measuring code the job no longer drives for composing. Its time and memory numbers then stop describing sending.

So the benchmark should go through the same composer the job uses. The composer takes an object implementing TMessageFields. I'll give the benchmark a small local subclass: empty subject, one body paragraph, plain format (index 0), and the attachment path passed in. The shared fake window in the test support would also work, but it carries send settings and progress the benchmark has no use for. I'll construct the composer with no fields-taken flag, the bench address as sender, an empty name and us-ascii. Then I call Compose with the recipient and entry 0, and read the size from the composer's Body(). I'm assuming the null flag pointer is accepted outside a job; that needs a check in the composer.

The timing and peak-memory logic should stay as it is. That means resetting the peak before each run, reading VmRSS before, and reading VmHWM after the first run. The composer must be destroyed inside the timed scope so freed memory is not counted into later runs. The header comment should say it composes the way the send job does, and the includes should switch from the message assembly header to the composer and message-fields headers.